The qk6160 form test builds its by-name slot data rows inline: it adds the "widget" column, walks the probe's by-name slots, adds one tagged row per slot and checks the count of 88. Other form tests need these same rows, so each would have to repeat that loop. The tool-bar icon check is also named only for page buttons, yet it checks chart buttons too. The wanted outcome is that this test gets its rows and icon checks from shared test helpers with accurate names, and still expects 88 slots.

Today slots_connected_by_name_data declares the "widget" column itself, loops over by_name_slots(slot_probe::staticMetaObject), tags each row "on_<object>_<signal>" holding the object name, then compares the count to 88. I'll move that into the shared header as add_by_name_slot_rows, which adds the column and rows and returns the count. The form then only compares the returned number to 88. Returning the count instead of asserting inside the helper keeps the expected number in each form, since it differs per window. One catch is that QCOMPARE returns from the data function on failure, and that only works at this call site, which is another reason the comparison stays here.

The helper's comment says tool-bar page buttons and chart buttons, so I'm renaming check_page_button_icon to check_button_icon. The qk6120 caller changes with it. The row tags and the 88 must stay exactly as they are, so the slot test's results shouldn't change.